The hyperlink test in the main-window suite swaps in a fake address opener and puts it back by hand afterwards. If the click or message processing throws or a fatal assertion fires, the fake opener stays installed and leaks into later tests. It should always be restored, the same way other seam overrides in the suite now are.

Right now TheHyperlinkWritesToTheSupportAddress calls gui::setAddressOpener with a lambda that captures the local opened vector by reference. It then clicks Hyperlink_1, pumps messages, and finally calls gui::setAddressOpener(nullptr). Two things are wrong with that. First, any early exit skips the reset, and the global keeps a lambda pointing at a dead stack vector. Second, it forces nullptr rather than restoring whatever opener was installed before, which differs from what the shell fixtures assume.

The fix is to use the ScopedSeam helper from support/scoped_seam.h, which other tests are moving to, and wrap the override plus the click in an inner block. That way the previous opener is back before EXPECT_EQ checks opened. The expectation stays the same: exactly one address, "mailto:" plus movira::supportAddress(). I also have to add the include.